Gallery search divides the gallery into one fixed, equal share per thread. If one thread is slowed, for example by other work on the machine, the whole search waits for it while the other threads sit idle. Searches should finish in roughly the time the available threads need between them, not in the time of the slowest share. The candidates returned must not change.

At present, Gallery::Search caps the thread count at one per 256 templates and then splits the n templates into contiguous chunks of ceil(n / threads). Each worker scores its own range into scores[i] and skips empty slots. Because the split is fixed up front, the search takes as long as the slowest chunk. A thread that is descheduled or competing with other processes holds up the result, and the others cannot take over any of its work. Equal chunks can also differ in cost, since some slots are empty and Score's cost probably varies per template.

I'll switch to dynamic sharing. A std::atomic<size_t> counter hands out blocks of 256 through fetch_add, and every thread loops until the counter passes n. Relaxed ordering is enough here. Each index is written by exactly one thread, and join() provides the happens-before for reading scores afterwards. The last block is clamped with std::min(n, begin + kBlock). The per-thread lambda no longer needs arguments, and the single-thread path calls the same loop. A block of 256 matches the existing cap on threads, so fetch_add traffic stays small compared with the scoring. Scores are per-index, so the output is identical whatever the scheduling. The existing test for any thread count should still pass unchanged, and a test with n not a multiple of 256 and with empty slots would pin down the edge handling.